When cells are bulk-loaded into the native store through the Python-facing loader, each cell carries only its position, kind, value, style and data type. Whatever the reader kept about a cell (its cached formula result, raw attributes, rich-text runs and so on) cannot be handed to the store. That data is lost until the cell is materialised, so round-tripping a workbook through this path drops it. The loader should accept that kept data per cell, store it compactly, and hand it back when the cell object is created. Tests also need a way to see how many cells currently hold kept data.

Today `load_one` parses each cell tuple with the format "kksOOO": row, column, kind string, value, style id or None, and dtype index or str. It then dispatches on the kind to `load.place`, `place_obj`, `place_text` or `place_formula`. The store already appears to have a notion of a cell's kept data, `store::Kept`, which is either a natively stored cached result (a text handle plus a cached type) or an index into the object table. The XML reading path builds these itself. From Python, though, there is no way to pass kept data, so cells loaded via `store_load` come back with an empty `_loaded`.

I'm adding an optional seventh element to the cell tuple by switching the format to "kksOOO|O", so existing callers that send six items keep working. A small helper, `kept_of`, turns that object into a `store::Kept`. None, or an absent element, means nothing is kept. A tuple of the form ("cached", t-or-None, text) is the common case of a formula's cached result with no other attributes. I want that stored natively through `store::cached_type_of` and `load.keep_text`, the same way the reader stores it, rather than as a boxed Python tuple. Anything else is kept as an opaque object via `load.keep_obj`, and it becomes the cell's `_loaded` as-is. This mirrors the reader's split, in which only the plain cached result gets the compact form.

The parsing needs care. I try `PyArg_ParseTuple(kept_obj, "sOU", ...)` on any tuple. If that fails, because the tuple has the wrong arity or types, it raises a Python error. So before falling back to the object path I must `PyErr_Clear()`. Otherwise a stale exception would trip the `PyErr_Occurred()` check further down and fail the load. A tuple that parses but whose tag isn't "cached" also falls through to the object path. If the tag is "cached" but either `cached_type_of` or `keep_text` returns nothing, I raise ValueError ("cached result not kept natively") and fail. Quietly storing the tuple as an object would give the cell a `_loaded` shaped differently from what materialisation produces for native cached results.

Every `place*` call gets the new `kept` argument, including the "empty" kind, so an empty cell can still carry kept data. I parse the kept data before the style and dtype conversions so that errors surface early. `Load::begin` now takes an extra boolean. I pass false here. My reading is that it controls whether shared-string cells implicitly keep their index as `_loaded` (materialisation checks `keep_cells` for SST entries). For explicit Python loads that shouldn't happen unless the caller asks, but the exact meaning of that flag still deserves a look at its definition.

For testing I'm exposing `store_kept(store)`, which returns `state_of(store).c.kept.size()`: the number of cells whose kept data still sits in the store and has not yet moved into a cell object. With it a test can check that loading cells with kept data raises the count, and that materialising or removing a cell lowers it, since `remove_cell` and `take_kept` now drop the kept entry.

Tests should pin down several things. A six-element tuple still loads and keeps nothing. A ("cached", "str", "x") element round-trips to `_loaded` == ((), None, ("str", "x"), None). A ("cached", None, "1") element gives a None type. An arbitrary object comes back identical as `_loaded`. A malformed tuple such as ("other", 1) is stored as an object and not rejected. A cached type that `cached_type_of` refuses raises ValueError. I should also check that the docstring comment for `store_load` mentions the optional element.